Importing a PKCS#12 bundle into certificate pair 1 while the TLS side keeps creating contexts can leave a context that loads the new key with the old certificate, or the reverse, so the handshake setup fails. Imports and context creation should be able to run at the same time. Each context should see either the whole old pair or the whole new pair, never a mix, and every import should still succeed.

Today `importPkcs12` replaces pair 1 on the device, and `createSslContext(true)` reads the key and certificate back when it builds a session. The existing test only checks the finished state: TLS serves the new pair and no stray `cert_*.pem` files remain. Nothing covers the window while an import is underway. If the key and the certificate are swapped in as separate steps, and the reader opens them separately, a context built in between gets a key that does not match its certificate and returns null. The likely fix is to make replacing the pair appear as one step to readers. Either both files are published together, or import and context creation are serialised on a shared lock. I still need to look at how the import stages its files before choosing. Locking only the import would not be enough, because the reader has to be covered too.

The test builds two PKCS#12 bundles, alpha and beta, and imports alpha first. A writer thread then alternates between them for 30 rounds, and the main thread keeps creating and freeing contexts until the writer finishes. It loops at least once so the check is never empty. It should pin down that all 30 imports return 1 and that no context creation fails, reporting the context count to help diagnosis. The test needs `<atomic>`, and `<thread>` too unless it is already pulled in.